The highlighting benchmark measures each colouring command on a 1 MB file in a bare sheet editor. A real sheet's document also feeds the status bar's statistics, and that cost is missing from the figures. The benchmark should include it so its timings match what users see.

The benchmark loads the file into a shown sheet editor. It forces layout with documentSize(), pumps events, and then times each colouring command and the repaint that follows. In the application, every sheet's document also has the status bar's statistics attached, and they follow edits to the document. Highlighting commands touch the whole document, so whatever that tracking does on each change is probably part of what the user waits for. Leaving it out makes the figures optimistic.

I'll attach velto::app::DocumentStatistics::of(editor.document()) right after loading and layout, before processEvents. That way the setup cost lands outside the measured commands, but its reactions to the commands land inside them. This reuses the application's own entry point rather than a hand-rolled imitation, so the benchmark tracks whatever the status bar really does. The header comment should say so. Nothing is asserted; the program only prints.